Every HTML report fixes its body width at 940 pixels. The portrait viewer is narrower than that, so every report shows a horizontal scroll bar there, even when its table fits the window. On screen, the body should instead be at most 940 pixels wide. Printing should keep the fixed width exactly as it is today. A table that really is wider than the window should still be scrollable. The test that checks the report head has to expect the new screen rule and the unchanged print rule.

The report head writes the style rules twice, once inside @media screen and once inside @media print. Both blocks are built from the same Regel entries in kRegeln. Rule 8, the BODY rule, carries "width: 940px", so the screen gets the same fixed width as the page. In a viewer narrower than 940 pixels, that forces a horizontal scroll bar regardless of how wide the table is. The test in this file rebuilds the expected head from its own copy of kRegeln: every rule goes into the screen list, and the rules outside 45 to 58 go into the print list.

I don't want to change rule 8 outright, because print should keep the fixed width. Splitting the table into separate screen and print tables would duplicate every one of its entries for the sake of a single difference. Instead, I give Regel an optional screen text, bildschirm, which defaults to null. The screen loop uses it when it is set and falls back to text otherwise. For rule 8 the screen text reads "max-width: 940px" and the rest of the rule is identical. A table wider than the window still overflows the body, so it stays scrollable.

The test's copy of kRegeln needs the same field and the same second text on rule 8. In erwarteterKopf I pull the 484pt-to-table-width substitution into a small lambda so that it applies to either text. The screen list takes bildschirm when it is present, and the print list always takes text. The existing check that the print list has 58 rules still holds. The expected head built this way pins down that the screen section carries max-width while print keeps width: 940px.